The form editor's toolbar has several tools with no icon at all: horizontal, vertical and diagonal line, rectangle, input field, tab order, graphic, static text, stamp, ruler, formula, and entering or leaving design mode. Some of them show only an ad-hoc text label such as "f(x)", "Entwurf", "Entwurf Ende" or "Stempel". The rest fall back to their internal command names. The result is a cramped toolbar that looks inconsistent next to the buttons that do have standard icons. Every tool should show a small recognizable picture, and its tooltip should keep explaining what it does.

Right now buildToolBar creates each button through a small lambda, tool. It calls addCommand with the name, the hint and the toolbar, and then sets an icon only when the requested QStyle::StandardPixmap is not SP_CustomBase. The local constant none is SP_CustomBase, and it marks every tool for which Qt's style has no fitting standard pixmap. Those actions get no icon at all. Afterwards a few of them are patched by hand with setText: FormelBtn becomes "f(x)", Entwurf becomes "Entwurf", EntwurfEnde becomes "Entwurf Ende". Inside the loop over the tools table, any entry with an empty hint is relabelled "Stempel". The other drawing tools keep whatever text addCommand gives them, probably the internal name or the hint. The toolbar ends up as a mix of icons and words of different widths.

The cause is simply that QStyle has nothing for "draw a diagonal line" or "ruler". I could ship image resources. But that means adding files and a resource entry for about a dozen tiny glyphs. Painting them at runtime with QPainter on a 20×20 transparent QPixmap keeps everything in this one file, and the shapes are trivial: lines, rectangles, a couple of ellipses, a few letters. So I add a free function, DrawnIcon(const char* name), next to the other helpers in the anonymous area. It switches on the same command names the toolbar already passes in. These are HLinie, VLinie, SLinie, Rechteck, Eingabefeld, Tabulatorfolge, Grafik, StatischerText, Stempel, Lineal, FormelBtn, Entwurf and EntwurfEnde. Entwurf is a pencil stroke, and EntwurfEnde is the same stroke crossed out in red, so the two read as a pair. Text-based glyphs ("1→2", "T", italic "fx") use a bold pixel-sized font so they render the same regardless of screen DPI settings.

The lambda then always sets an icon. It uses the standard one when one was requested, and DrawnIcon(name) otherwise. Keying on the name, rather than adding another parameter, works because every tool call and every Tool entry already carries its name. With icons in place, the manual setText overrides become wrong, since they would re-force a text label. Worse, the "Stempel" override was hanging off an empty hint, which is fragile. All of them go, and the hints stay as tooltips.

On edge cases: a name with no matching branch still gets a transparent 20×20 pixmap, meaning a blank but non-null icon. That is worse than before for any tool I forget, since before it probably showed text. So I need to check that every none-tool in the tools table has a branch. That includes whatever the empty-hint entry's name really is, because I only know it was labelled "Stempel". If that entry's name isn't literally "Stempel", it needs its own branch or a matching name. The ruler tick loop draws marks at x from 4 up to 16 in steps of 3, alternating heights on odd and even x. That stays inside the pixmap. QPainter must be finished before the QIcon copies the pixmap. Since p is destroyed at function end after QIcon(pm) is constructed, I should double-check that painting is flushed. Constructing from the pixmap while the painter is still active on it is allowed, but calling p.end() before returning would be cleaner.

I also need to add the QPainter include. Nothing else in the class should need to know about the icons. Still, I should glance at any code that looks up these actions by their text, since their texts no longer change. Anything that relied on "Entwurf Ende" or "f(x)" as a label would need a look.

For testing, I'd build the toolbar and assert that every action has a non-null icon. I'd also check that the design-mode and formula actions no longer carry the old override texts, and that tooltips still match the hints. A visual check at normal and high DPI confirms the glyphs are legible.